Walking the data tree and the search-result tree is done by hand in several places, and the generic tree walk is only available to the command-line tool. Nodes loaded from a saved scan are pushed into their folder directly, so they are never attached to it the way built nodes are, and their names and parent links may not answer correctly. The engine should offer one walk for both trees, and loaded nodes should behave exactly like built ones.

Today a generic walk is used from cli/TreeWalk.h, while the engine, the tests and the GUI each recurse or test node kinds with dynamic_cast against Data_Folder or SearchResult_Folder. To move the walk into the engine, each tree needs a children accessor it can call: folder children, or null for a file. I am putting an inline ChildrenOf next to Data_Folder, with const and non-const overloads, that checks IsFolder() and uses static_cast instead of dynamic_cast. SearchResult_Folder gets the same pair. The old root-naming comment goes, because a node in the tree should answer with its own component and derive the rest from its parents.

The scan reader's Parser::EnterNode pushes straight into mNodes. That bypasses AddNode, so the child probably never gets its parent link. AddNode can't be used there, because it merges the child's totals into the folder, and the counters read from the file hold totals already. A separate AddNode_Totalled attaches the node without merging. The test should build a small tree under roots such as "r", "/home/r", "/home/r/" and "/", walk it, and check that every node answers with the name it was made with. It should also check GetName_Relative, GetName_BelowRoot and the parent chain on a leaf.